The settings dialog and the bulk-mail dialog only learn where the data folder is when the code that opens them remembers to push the path in beforehand. If a caller forgets, for example a test or a new entry point, the dialogs read and write mail settings and templates against an empty path. They should always use the application's current data path, without any per-call setup.

Right now `TAppWindows` builds `T_pass_edit` and `TFormSendMail` with only a parent widget. `PNGButtonConfigClick` and `SendMailClick` then call `SetDataPath(main_.GetDataPath())` right before `exec()`. `T_pass_edit` passes that value on to its mail page, which keeps a copy in `dataPath_`. The same goes for `TFormSendMail`, where `dataPath_` feeds `ReadMailSettings` and the template open/save dialogs. The path is a snapshot that must be refreshed by hand. Other windows such as `Tzip_update` already take `main` in their constructors, so I'll follow that pattern.

`TFormSendMail` and `TMailSettingsPage` should hold an `AppContext &` and call `GetDataPath()` when loading or saving, instead of keeping a stored string. The constructors take `main` as the context. Both `SetDataPath` calls in `TAppWindows` go away, along with the now-unused setters and `MailPage()`. `TFormSendMail`'s leftover transport/settings accessors and `SendFinished` signal also look unused, but other callers still need a look. The context must outlive the dialogs, and since `main` owns them that holds. Tests that built `T_pass_edit` bare need a small test context. One test should confirm that the settings window saves keys to the context's data path.